The product record helpers (inserting, loading and editing a product) still report failure the old way: each returns a bool and writes its message through a trailing QString pointer. Much of the codebase has moved to throwing a DatabaseError on failure, and this leaves product code inconsistent and easy to misuse, since callers can ignore the return value. These helpers should signal failure the same way the order and column helpers now do. Their tests should state whether a call must run cleanly or must be refused, and should keep checking the message text.

Today InserirProduto, CarregarProduto and AlterarProduto each take an error pointer and return bool. The product tests wrap every call in QVERIFY_OK with the fixture's error_ member, and the negative case, updateNeedsALoadedRow, checks that AlterarProduto returns false on a holder that was composed by an insert instead of a load. Elsewhere the order and column helpers (InserirPedido, CarregarPedido, AlterarPedido, CopiarPedido, loadByKey, savedValues) are being moved to throwing on failure. The product helpers are the holdouts. I'll convert them to throw DatabaseError and drop the error parameter. Then a caller cannot silently drop a failure, and product code reads like the rest.

In the tests, every positive call becomes QVERIFY_RUNS around the bare call, with no error_ argument. The holder still runs through testsupport::RunComposed, or through qryProdIns.run with the StatementResult. That last step is a StatementHolder method, not a product helper, so it keeps QVERIFY_OK and error_. I'll leave it alone. The refused case uses QVERIFY_REFUSED with DatabaseError and the local error string. That way the test keeps asserting that the message is non-empty, and that qryProdIns is left uncomposed after the refusal. That postcondition matters. AlterarProduto has to throw before it touches the holder, or at least leave it uncomposed once it throws. I need to look at the implementation and make sure the throw doesn't happen after partial composition.

I could keep the bool signature and add a throwing wrapper. That would double the surface and would not match the other helpers being converted. Another option is to return the loaded Produto directly from CarregarProduto. It reads nicer, but the tests and callers fill an existing object, and LerPedido keeps the out-parameter form. So I'll keep the out-parameter and change only how failure is reported. The order-loading tests set the same precedent.

Beyond this test file, every production caller of the three product functions must change too. Any call site that checked the bool and showed the message now needs a catch for DatabaseError at the UI boundary, or has to let it propagate to a handler that already exists. I'll go through them rather than assume. Some contracts need pinning down. Insert followed by load must return the key and round-trip NOME and REFERENCIA. An update must touch exactly one row and keep ALIQUOTA_IPI. A second product must stay unchanged. An update without a loaded row must be refused with a DatabaseError whose message is non-empty, and the holder must stay uncomposed.